Under weston's XWayland, the docked strip does not reliably show whole after its window is made again. When a module is pulled out, moved into a floating bar and dragged back, and also when a module is switched off in the details, the strip comes back at its new place. Parts of it stay blank, or the faded window it replaced shows through the gaps, until some later redraw happens. The strip should appear fully drawn at its new place, as it does at a fresh start, and should stay that way after weston finishes fading the old window.

Today, when the strip's X window is remade at a new place or width, remakeXWindow maps it again and relies on the next present to fill it in. Presents only send the damaged rectangle that paint is given. Under weston that is not enough. Weston shows an X window made again only some presents after it maps, and what it was sent before that may never reach the screen. It also fades out the window being replaced, and that window shows through wherever the new one misses pixels. So the strip can come up with holes until something happens to repaint those areas. The current test only checks that more than 90 of 100 columns along the middle row are drawn, within 10 seconds. That hides exactly this kind of gap.

I could try to detect when weston actually shows the window and repaint then. Nothing in the X protocol reliably tells me that, and everViewable and MapNotify fire too early. A simpler rule is a time window. For a while after the window is made again, every present sends the whole backing surface. I'll add a wholeUntil time to NativeWindow, set it to now plus a settling period when remakeXWindow maps the window, and in paint widen x, y, width and height to the full cairo surface while the clock is at or before it. The settling period, madeAgainSettling, must outlast weston's fade; I'll make it 2.5 seconds. Full presents for that long cost little for a strip-sized window.

Widening presents does not help if nothing presents. So after mapping I'll also queue a one-off paint after refusalPatience. It checks that the window still exists, is mapped, has a backing, and has no pending pixels. When pendingPixels is set, a resize is on its way and will send the window whole as it lands anyway. The queued call passes a 1×1 rectangle, and the wholeUntil check widens it. The callback holds a weak pointer to alive_ and looks the window up by id, so it does nothing if the server or the window is gone by then.

One edge case: a window that was never remade keeps wholeUntil at -1, so its presents stay as partial as before. Windows hosted elsewhere or whose map is held don't take this path at all.

The test has to prove the strip is whole, not mostly drawn. I'll write a helper that asserts the strip is at the right and that exactly one dock exists. It then waits up to 2 seconds for every column along the middle row of that dock to be drawn, sleeps 3 seconds so weston's fade is over, and checks again. That second check catches pixels that were only the fading old window. I'll run it after docking back from the floating bar. Then I'll cover the second path. Click the strip until a panel taller than 150 appears, repeating because a click that lands while weston is re-showing the strip at its new width may be lost. Find the module's green switch by scanning one screen row below the strip. Click just left of it and wait for the dock to narrow. Close the details with Escape, then run the same whole-strip check, and save a screenshot for each state.

The test comment at the top should also say that the strip comes back drawn whole, both after docking and after a module is switched off.